Every window that paints calls BeginPaint and EndPaint by hand, and some code takes a window DC with GetDC and gives it back with ReleaseDC. Nothing holds each pair together, so an early return or a later edit can leave a paint unfinished or a DC never released. Each acquire should be tied to its release automatically, in one consistent form across the views, screens and buttons.

In COstrilanView::Paint the PAINTSTRUCT lives on the stack, BeginPaint hands back a DC, and EndPaint runs at the bottom whether or not the DC was null. That works only because nothing returns in between. SkinScreen::Paint, PaintStatusLine and CMyButton's WM_PAINT handler use the same pattern, and LoadBackground pairs GetDC with ReleaseDC by hand. I'll add a PaintScope that begins the paint when it is built and ends it when it is destroyed, exposing the DC through Dc(). A WindowDC does the same for GetDC and ReleaseDC. I prefer this to a helper that takes a callback because the existing `if (dc)` bodies carry over almost unchanged as `if (HDC dc = paint.Dc())`.

A null DC has to stay harmless, so EndPaint still runs even when the body is skipped. In SkinScreen the scope needs its own braces so that EndPaint happens before OnFirstPaint, as it does today. CMyButton only needs the scope to validate the region. A test should check that EndPaint and ReleaseDC each run exactly once, including when the DC is null.